The bindless-array test in the binding-command tests assumes the device's bindless array size is 512, which is what lavapipe happens to give. On any other device, such as one with lower descriptor limits or an emulated profile, the expected warning text and element counts are wrong and the test fails for the wrong reason. The test should instead follow whatever bindless size the device reports. A device too small for the shader's four-element array should also be handled sensibly rather than produce a confusing failure.

Today BindlessArraysStopAtTheSizeTheShaderDeclares builds 600 textures, binds all of them to the unsized `_BindlessTextures`, and expects the warning "holds 512 elements; 600 were given". After that it binds exactly 512 and checks that no further "holds" message appears. The 512 is really the device's bindless array size, and that value only equalled the engine ceiling because lavapipe's descriptor limits are so high. The pipeline tests elsewhere are moving away from the same assumption: they now check that `bindlessArraySize` is at most `kBindlessArraySize` and build their cases from the device's own limits. So this test should read the size from `get_device_limits(mDevice).bindlessArraySize` too, instead of hardcoding 512 or using the ceiling constant.

I keep the over-supply margin of 88 that the old 600 had over 512, allocate `bindless + 88` textures, and build the expected message with `std::to_string`. The sized `_MaterialTextures` case stays as it is, with 6 given against 4 held. One edge case matters. If the device's bindless size is below 4, the shader's four-element array does not fit, so the shader should be unusable. In that case I assert `is_compute_shader_usable(mShader)` is false and return early. That the shader is refused in this situation is my inference from the layout limit checks and probably needs confirming. The final count of exactly 2 "holds" messages stays, and it pins down that binding exactly the device's size produces no warning.